The header and sources that build the sample form documents for the tests do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: some declarations and string concatenations run past the line width, trailing comments use inconsistent spacing, and switch cases are packed onto one line. These files should read as if they had always been formatted by the tool, so real edits are not buried in whitespace noise. Nothing about what the helpers produce, or how the tests behave, should change.

In this header the `comboBox` declaration sits on one line that runs past the line width the project's formatter uses. The neighbouring `datePicker` declaration already wraps its last parameter onto an aligned second line. The `Applicant` struct has hand-aligned trailing comments on every field, with two spaces before the `//` only on its longest member. The formatter wants one space before the comment, and a column picked from the longest member, which is `std::vector<std::string> children;`. The same kind of drift shows up in the files that go with this one: the XML builder has one-line `case` labels and long concatenations, the CLI form test has over-long calls and two-space comments, and the layout test has a packed table initializer.

I want the files to match whatever the formatter emits, so I am not hand-tuning anything. I wrap `comboBox` the way `datePicker` is already wrapped, with `shown` moved under the first parameter. I realign the struct comments to a single column. I could shorten parameter names to keep `comboBox` on one line, but that changes the declaration for no gain and fights the tool on the next run. The comment text itself stays word for word. That includes the notes on placeholders, date formats and the contact entries, since tests and readers rely on them.

Since only whitespace and line breaks move, nothing in the generated document XML should differ. I still need to check the string splits in the builder file. Adjacent literals such as the placeholder run's "Click or " and "tap here to enter text." must still join into the same text. No new test is needed. The existing form export and label table tests should pass unchanged, and running the formatter again over these files should produce no further edits.